The bound-settings tool's JSON output misreports a stored integer that only fits as unsigned, such as 18446744073709551615: it does not come out as that exact number. The "stored" field should match the plist exactly so users can trust what the tool reports.

Right now jsonOf in the bound-settings tool turns an NSNumber of kind Integer into JSON through integerValue(). That is probably a signed NSInteger, so a plist integer above the signed range likely comes out wrapped or clamped rather than as UINT64_MAX. The settings session has its own valueJSON with the same switch over Bool, Integer and Real, so it has the same problem. I could patch the integer case in both places. Instead I want one shared scalarJSON helper in tools/common that both tools include. It keeps unsigned values exact and returns null for anything that is not a string or number.

jsonOf keeps its own rule on top of that. A non-null value whose JSON comes back null is shown by its class name in parentheses, and a null pointer stays null. The session's choiceIndex, findRow and dump switch to scalarJSON and drop valueJSON. The test adds NotifOutAlpha with the largest 64-bit integer and checks that "stored" equals UINT64_MAX. The other settings in the test still need to pass.